Opening a large schema, with tens of thousands of objects among about a million instances, keeps the data window unresponsive for too long. Before the object tree can start filling in steps, the whole instance tree is walked in one go. Even once it is filling, each step can overrun its time slice by a large batch of display texts. Saving the cache also walks every instance on a single thread just to record graph positions. The window should start showing objects at once and keep answering between steps, and saving should take less time, with the same tree order and the same stored positions.

AddObjectNodesInSteps calls m_instanceTree->DisplayObjects() first, which collects every displayable instance of the whole tree into one list. Only then does it add nodes in timed steps. On a large schema that first walk is one long pause. The inner loop checks the elapsed time only every 64 nodes. When it runs out of texts it computes the next 4096 display texts at once, so on a loaded machine one step can run well past TreeStep, which is 100 ms. I want the walk itself spread over the steps. The walk should be resumable: it hands out the next n displayable instances in the same pre-order DisplayObjects uses, keeping an explicit stack of pending nodes, with children pushed in reverse.

The loop then works on one batch at a time. When the batch is used up, it asks for the next 1024. It ends the walk when that comes back empty, and otherwise works out the batch's texts with DisplayTextsOf. The texts then index the same way as the batch, which removes the textsFrom offset arithmetic. With a smaller batch I can also lower TreeStep to 40 ms, since one batch of texts is the most a step can overrun by. Edge cases follow. An empty tree, or a null top, gives an empty first batch, so the loop ends without pumping events. The walk must tolerate m_treeView going away: next still advances when no node is added. Nothing changes the instance tree meanwhile, so a stack held across event pumps is acceptable.

For SaveCache, I want StoreGraphPositions to walk the instances on several threads with ForEachDataSliced. The callback it is given then runs concurrently. Calling m_graph->GetProperty from many threads is probably not safe, and it is per-call lookup work anyway. Instead I build a read-only QHash from code to QPoint once on the graph: NodePositions, taking the first node of each code as FindNodeByCode would. A hash that is only read can be shared by all threads. The callback returns the x or y as text, or an empty string when the code has no node. That fails toInt and so yields -1 as before. The values are truncated to int, and I still need to check that this matches what GetNodeProperty produced.

The same position lambda has to replace the GetProperty callback in the other caller, OpenOnce. Otherwise that caller would race once StoreGraphPositions goes parallel.

A test should pin down that reading the walk in small batches, say 7, gives exactly the list DisplayObjects gives and the order NotifyDisplayObjects reports. That covers batch boundaries, including the short final batch followed by the empty one.